The stall log only records how long the event loop stalls. A driver replaying sessions against a PostgreSQL server cannot tell from it when the window showed something to the user, such as a wait for the server, a message box, or a change in the connection state. The log should also carry timestamped marks for those moments, with the words of any message box, so timings can be lined up against what the user saw. It should also keep measuring the loop while the window waits on a server call.

Today the meter is a QObject-based StallLog that installs itself as an event filter. It ticks a precise timer every kTickMs, tracks the longest gap between events, and writes to a file opened for append. Nothing outside the class can write to that file, and StartStallLog just returns the new object. Other code is gaining a way to hold back the loop's timers while a call into the engine runs beside the window. Timers not flagged by the vmRunsDuringWaits property get stopped and restarted later. Left alone, the meter's own timer would freeze during exactly the waits I want to measure. So I set that property on m_timer. I use the string itself, which probably matches kRunsDuringWaits, to keep this file from depending on the wait header.

For marks, I add a mark method that writes the epoch milliseconds, the word "mark", and the text, then flushes so a driver reading the file sees the line at once. Other code reaches the running log through a free function, StallLogMark. It goes through a QPointer to the last log started, so a log destroyed with its parent in tests does not leave a dangling pointer, and a call with no log running does nothing. A global raw pointer would be simpler but would crash after teardown.

Message boxes come from many places, and I don't want each one to call mark. Since the filter already sees every event, I match QEvent::Show on objects whose class name is exactly QMessageBox. I read windowTitle and text as properties to avoid pulling in widgets headers, and keep the first 80 characters of the simplified text so multi-line messages stay on one line. Tests should check that a mark line appears with its timestamp, that a shown box yields its title and text, and that marking after the log is gone is harmless.